The test ChildStartsWithACleanSignalStateInItsOwnProcessGroup can fail or flake even when RunCommand resets the child's signal state correctly. The shell command it runs needs to report the child shell's signal masks and process group without disturbing the very state it is reporting on.

Right now the command that RunCommand runs inside the test starts external programs: grep reads the SigBlk and SigIgn lines from /proc/$$/status, and cut takes the fifth field of /proc/$$/stat, which is the process group. But while the shell waits for a child process of its own, it blocks signals itself. So whenever grep reads /proc/$$/status, the shell whose mask we want is sitting in that wait with signals blocked, and the recorded SigBlk reflects the shell's own waiting state rather than what RunCommand handed it. The assertion then fails for reasons that have nothing to do with the code under test.

My fix is to use builtins only, so the shell never forks while it inspects itself. A while read loop over /proc/$$/status with a case on Sig[BI]??: keeps just the SigBlk and SigIgn lines, which is what grep -E '^Sig(Blk|Ign)' matched before. A single read splits /proc/$$/stat into pid, comm, state, ppid and pgrp, and echo $pgrp writes the same fifth field that cut printed. The output has the same lines as before, except that a space now separates each key from its value where /proc/$$/status has a tab, so the parsing on the C++ side should not need to change. One caveat: if comm contains a space, the read split is off by one field. That was already true with cut -d' ', and the child here is just the shell, so it does not matter. A short comment in the test should explain why only builtins are used. The test should keep checking that both masks are clean and that the process group equals $$.